The Unix-socket listener accepts as many connections as clients open, and each one costs its server a thread or two. A flood of clients can exhaust threads or memory. The header already says where a cap would belong, but none exists. I want a cap on concurrent accepted connections, settable when listening, with a sensible default. Past the cap, new clients should wait in the kernel's listen queue until an open connection ends. Closing the listener or cancelling the context must still end a waiting Accept, and the number of open connections should be visible.

Right now Accept loops on wait() and accept4 and hands back a plain FdConn. Nothing tracks how many of those connections are still alive, so the listener cannot hold back. The header comment already sketches the design I'll follow. Before accept4, Accept waits until fewer than the cap are open, which leaves the excess in the listen queue and needs no accept-then-close dance. The accepted FdConn returns its slot when it is destroyed.

The count has to outlive the listener, because a connection may be dropped after the listener is gone. So I'll keep it in a shared struct holding the cap, an atomic open count, and an eventfd written each time a connection ends. Each FdConn carries a type-erased shared_ptr<void> whose deleter decrements the count and writes the eventfd. FdConn then needs a constructor that takes the slot, and it should release the slot right after closing the descriptor. Waiting for a slot means draining the eventfd, checking the count, then checking closed_ and ctx.Done(), and then polling on the wake eventfd, the context's WakeFd and the slot eventfd together. That way Close and cancellation still end the wait. A cap of zero would block forever, so I'll treat it as one. Listen gains a max_conns parameter defaulting to a new constant, and a failure to create the slot eventfd should fail Listen like the other eventfd. OpenConnections exposes the count for tests.

The test uses a cap of 1 and dials two clients. Both dials should succeed in the listen queue. After the first Accept, a second Accept on another thread must not return until s1 is reset. The open count should read 1, then 0 once both are dropped. Finally, Close from another thread while Accept is waiting for a slot must return a Closed error.